The plain-text document handler can only be chosen by MIME type. When a stream comes in with no type, or with the wrong one, the engine never considers treating it as text, so text files fail to open or go to the wrong handler. Text content should be detectable from its leading bytes and scored against the other handlers, just as the other formats are.

Right now the handler matches on MIME type through TextDoc_matchMime, and there is no content-based route into it. I'll give it a describe function that fills in the Edr_HandlerDesc: acceptsTypeOnly, matchMime, a new sniff entry, open, step, close and release, plus enabled. The sniff entry asks Vfs_getReadBuf for up to Pdf_sniffBytes of the stream and runs TextDoc_sniffText over however many bytes it actually got, capped at that limit, since a short file can return fewer. If the read fails, I return the error without calling Vfs_readDone. Otherwise I release the buffer with Vfs_readDone(stream, 0) so the stream position stays put for whoever opens it. A match gives Pdf_sniffScore and TextDoc_mimeTypeId; no match gives zero for both.

I'm borrowing the PDF handler's window size and score instead of making text-specific constants. That keeps the sniffers on one scale, though I should check that the scores rank sensibly so that text, which matches loosely, doesn't beat a more specific format. Including pdf/pdf.h brings in those constants. The registration table probably needs to call TextDoc_describe, and TextDoc_sniffText has to be declared before this point. Tests should cover an empty stream, a stream shorter than the window, binary data scoring zero, a read error being passed through, and the read position being unchanged after sniffing.